When a preview window's stored place lies on a monitor that has since been unplugged, the preview still goes to that place or to the nearest screen. It should act as if no place were stored and open beside the main window instead, so that users do not end up with the preview far from where they are working.

Right now the stored-place branch in the noshi preview's room computation measures an orphaned place on the screen that holds it, or on the nearest screen when none does. `leftOfEveryScreen` also marks a place left of every screen as off-screen and treats it as beside the main window. The header comment says the same. The cause is that a place from a monitor that is gone is still treated as a real place. I would rather drop it up front: in `placeNoshiPreview`, if the bounded stored point is not `onAScreen` of the screens (with the work area standing in when the list is empty), I reset `storedLeft` and `storedTop` to -1. After that, `placeOnSide` never sees an orphan, so the nearest-screen wording and the `offLeft` test in that path can go.

The general placement and the transfer preview probably need the same rule, which means the transfer input needs the list of screens. Tests should pin down three cases. A place on a removed monitor falls back beside the main window on the configured side. A place on a secondary screen stays where it is. With an empty screen list, the work area alone decides whether a place counts.